The value reader keeps its own 256-entry byte classification table, built at compile time from the shared white-space and delimiter predicates. This duplicates the classification already kept in the shared byte-class code. It adds a slash class that only the container walk uses, and it is one more place that has to be kept in step by hand. I want the value reader to classify bytes straight from the shared predicates. Lexing results must stay the same, including how the container walk skips over names, numbers and white space.

Today `make_byte_classes` fills a constexpr array, `kByteClass`, once. Each byte gets one of four classes, in this order: value space first, then a separate `kSlash` for '/', then `kDelimiter` for `is_pdf_delimiter`, and `kRegular` for everything else. `byte_class` indexes that array. The enum is ordered on purpose so that the container walk in `PdfLexer::container` can skip every byte whose class is below `kDelimiter`. That covers regular bytes, white space and slashes. I plan to drop the array and the slash class. `byte_class` will compute space, delimiter or regular directly from `is_value_space` and `is_pdf_delimiter`, and it keeps the rule that value space, NUL and VT included, takes precedence.

The container walk can no longer use the ordering trick, so it has to spell out its condition: keep advancing while the byte is not a PDF delimiter, or while it is '/'. That matches the old behaviour only if no value-space byte is also reported by `is_pdf_delimiter`. I still need to check the shared predicate. If white space counts as a delimiter there, the walk has to test `is_value_space` as well, or it will stop at every space and hand more work to `next()`. The comment above the walk cites instruction counts. I should re-profile that path rather than assume it costs nothing, because per-byte table lookups become predicate calls.

Tests should pin down a few things. Arrays and dictionaries with names, numbers, white space (NUL and VT included) and nested containers must lex to the same values as before. A '/' inside a container must still be passed over and read as the start of a name, not treated as a closing delimiter. Since `<array>` is no longer used, its include goes.